When updatebank opens a dictionary connection that needs a login, the engine has no dialog to ask for credentials. This holds both in the window and in headless conversion. The connection should show the GUI backend's login dialog in both modes, and nothing should stay registered after the run ends.

RunWindow sets up the application with a backend and registers ShowInWindow as the engine's display callback. It builds TForm1 inside a try block, then clears the callback and resets the application. It never tells kds which login dialog a dictionary connection should use, so a connection that needs credentials has no backend dialog to call. ConvertWithoutWindow in the headless path has the same gap. I'll add one helper in the app layer, UseBackendLoginDialog, which passes gui::ShowLoginDialog to kds::SetKdsLoginDialog. Both entry points call it, so neither wires the backend by hand.

RunWindow includes kds/kdscnnct.h and calls the helper right after the display callback is set. After the try/catch it calls SetKdsLoginDialog(nullptr) next to the display-callback reset, before Application().Reset(). That way a later run never sees a stale pointer into a backend that has been torn down. A test should check two things: a connection opened during the run reaches the backend's login dialog, and after RunWindow returns, even after an exception, the registered dialog is null again.